Formatting in the style-screen sources drifts from the project's house style. Anonymous namespaces open their brace on the same line, and some constructor initialiser calls run past the line limit. I want this file brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file, the text-entry answer screen TfrmSelStyle5, opens its anonymous namespace with the brace on the same line. The namespace holds kWidth, kHeight and kNoLimit. The StyleScreen initialiser in the constructor packs the object name, kStyleTextEntry, Kind::Answer and the window title onto one overlong line. The configured formatter wants the namespace brace on its own line. It also wants the call wrapped so the title string starts the continuation line, aligned under the first argument. I apply exactly that.

Hand-tuning a different wrap would only be reverted by the next formatter run, so I take the formatter's layout. The same pass touches sibling screens such as the view variant, the panel screens and the connector screen. It also touches the parser, a test file and the course menu, including include ordering and access-specifier indentation. Nothing semantic moves. The arguments, their order, the title text and the button name stay identical, so a plain rebuild plus the existing tests is enough. A format check afterwards should report no remaining differences.